On machines without a GPU, such as VMs, containers or headless boxes, every webview still runs the engine's compositing on a software GL. Per the analysis behind this change, that adds roughly 100 MiB to the web process and delays the first paint by a second or more, with nothing to show for it. Pages should be CPU-painted without compositing where no GPU exists. Machines that have a GPU should keep composited rendering.

Today the backend creates one WebKitWebContext, and each webview window is built with that context and its user content manager. No settings are passed, so whatever the engine's default hardware acceleration policy is applies everywhere. On a GPU-less host that means compositing on a software GL, which is where the memory and first-paint cost comes from. I want to decide once, in backend_init, whether the machine exposes a GPU, and keep the answer on the Backend. My check looks for a DRM render node, meaning an entry under /dev/dri whose name starts with renderD, or for /dev/nvidiactl, since NVIDIA's proprietary driver may not present a render node. If the check fails, the policy is NEVER. Otherwise it stays ALWAYS. An unreadable or missing /dev/dri simply counts as no render node.

The backend file only stores and exposes the policy through backend_acceleration. The window builder then needs to create a WebKitSettings, set the policy on it, pass it as the "settings" property when it constructs the WebKitWebView, and unref it afterwards. Probing at backend init rather than per window keeps it to one filesystem scan. A per-window setting, rather than something context-wide, fits how WebKitSettings is applied. A test should pin that has_gpu is true with only renderD* or only nvidiactl present, and false with card* alone or neither. It should also check that views built on a GPU-less host carry the NEVER policy.